Some sources, including this live scanning test, are written in 4-space indentation with access specifiers at the left margin. Other sources, such as the message declarations, already use 2-space indentation and a different wrapping style. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in reviews. I want every source to match the one house style, so that the formatter is a no-op on a clean tree. The article scanning test must keep behaving exactly as it does today.

The test file sets up one global gtest environment, `ArticleScanner`. It renders the article into a PPM page, writes a `dll.conf` naming the fake backend, points `SANE_CONFIG_DIR`, `PAGORA_FAKE_SANE_FILE` and `CUPS_SERVER` at a temporary directory, sets `LD_LIBRARY_PATH` to `PAGORA_FAKE_SANE_DIR` and sets `PAGORA_FAKE_SANE` to "file". A single `LiveScanning` case then scans, saves, checks the PDF with qpdf and the word placement, rotates the page, and saves again. `main` forces the offscreen Qt platform before starting the tests. None of that is wrong. The only problem is layout. The class body, the test body and `main` all use 4-space indentation, and `public:` and `private:` sit flush with the class keyword.

The rest of the project has moved to 2-space indentation with access specifiers offset by a single space. The rewrapped `Message` variant and the temporary-file class elsewhere show this. That style is probably driven by a clang-format configuration close to Google's, with a column limit near 120. The same pass also changes other files: it moves the Qt includes below the system headers, joins `print_and_find`'s parameters onto one line, splits a long `EXPECT_TRUE`, and expands a crowded `case 1:` onto separate lines. So this file is one of several where the formatter and the checked-in text disagree.

I could hand-edit only the indentation here and leave the rest. I would rather run the formatter over the file as a whole, because anything done by hand drifts again on the next save in an editor that formats automatically. Reformatting whole files in one pass, separate from any behavioural edit, keeps history readable: whoever blames a line later lands on a commit that obviously changes nothing. I also do not want to touch the formatter's settings to match the old 4-space files. The 2-space style is what most of the tree already uses, so the few outliers should move, not the rule.

The edge cases are the places where reformatting could change meaning. It does not touch string literals such as the "pagora-article-scan-XXXXXX" pattern, the "P6" header, "Scanned document saved", or the `fmt::format` messages, and those must stay byte-identical. In this file no line needs rewrapping: the long `ppm.write` loop line and the `EXPECT_EQ(image_sizes(...))` line both still fit, so only leading whitespace changes. The `ASSERT_*` macros inside `SetUp` return early from a void function, and their order must stay as it is. Re-indenting leaves the order alone, but I will read through the result rather than trust the tool blindly.

Elsewhere, reordering includes is the one formatter move that can matter in principle. The other test moves `<QImage>` and `<QImageReader>` after `<gtest/gtest.h>`, `<signal.h>` and `<sys/wait.h>`. None of these headers should depend on inclusion order, but a build of every target is the check. The trailing comment alignment on `Recognized::text` is cosmetic. The `static_assert` that `Message` has 36 alternatives stays as it is and confirms the variant list was only rewrapped, not edited.

No new test is needed, because nothing behavioural changes. The existing `TheSavedPageHoldsItsWordsWhereTheyStandUntilItIsTurned` case must pass exactly as before, and so must the service and scanner suites in the other reformatted files. What should pin this down going forward is running the formatter in dry-run or check mode over the tree and getting no differences, ideally as a routine check, so that 4-space files cannot creep back in.